Brisklet can only vet destinations for movies and captions before writing. We want to save a still picture (a PNG) from a project, and its destination needs the same protection. It must refuse folders, the project's own files and Brisklet's data folder, and it must reject any name a viewer would not open as a picture, with a clear sentence saying why.

Today destinationRefusal runs the same checks for every kind. It refuses a destination that is equivalent to one of the project's inputs, and one that lies inside applicationDataFolder() or the store's root. After those, nameFits decides the extension: ".srt" for captions, and otherwise ".mp4", ".m4v" or ".mov". So if I only add a picture value to OutputKind, a picture would silently fall through to the movie extensions. The refusal message is a two-way ternary on kind == OutputKind::movie, so a picture would also get the captions sentence, which is wrong. I give pictures their own branch in nameFits that accepts only ".png". The extension goes through lowercaseExtension, so ".PNG" should pass too.

For the message I use a switch over all three kinds instead of nesting the ternary. That makes each sentence readable, and the compiler can probably warn if a fourth kind appears later. The header comment on destinationRefusal needs to mention pictures and .png as well. Callers that write pictures still need a look to make sure they pass the new kind. Tests should pin down that "x.png" and "x.PNG" are accepted for pictures. They should pin down that "x.jpg" and "x.mp4" are refused for pictures with the .png sentence, and that movies and captions keep their exact messages.